While the console is silent, the link watchdog reports "offline" again every period. Today every bound meter (level, pixmap and threshold meters) handles every one of those repeats: it resets and repaints to show a state it already shows. With many meter pages open, that is wasted work on every period. A bound meter should hear each online state only once. A repeat should reach no meter and cause no repaint. A real change between online and offline should still reach every bound meter. A meter that is newly bound, or bound again, should hear the next report, whatever it is. Meters that are deleted or disconnected should hear nothing.

Right now CMeter, CPixmapMeter and CThresholdMeter each subscribe in connectMemAPI by calling MAPI_signalSlot to link the onlineChanged(bool) signal to their onlineChange slot, and they undo it the same way in disconnectMemAPI. Whatever the memory API object emits reaches every meter unfiltered. While the console stays silent, consoleNotResponding runs every watchdog period, and each time every meter gets onlineChange(false) and probably resets and repaints for nothing.

I could make the source emit only on a real transition. But then a meter bound after the last change, or rebound, would never hear the current state until the next transition. Other listeners of onlineChanged may also rely on the repeats; that still needs a look. So I'd rather filter on the meter side. I'll add a small private helper, COnlineRelay, with attach(memAPI, meter, callback) and detach(memAPI, meter). The three meter classes call these in place of the MAPI_signalSlot pair. The relay keeps the last state each meter heard. A repeat is then dropped for that meter, and a fresh attach starts with no remembered state, so the first report always gets through. CThresholdMeter still reads MAPI_online into m_online when it connects; that stays as it is.

There are edge cases. A meter deleted while still attached must never be called, so the relay has to drop an entry when its object is destroyed, not only when detach runs. Calling connectMemAPI again on a meter that is already connected counts as a rebind and must reset that meter's remembered state, so the next repeat reaches it. Other meters must not be affected by that. A disconnected meter must get nothing.

The test subclasses the meters so it can record each onlineChange call. It checks these things:
- Three offline reports in a row give exactly one false.
- Two goOnline calls give one true.
- A late-bound meter and a rebound level meter each hear the next repeated false, while the strip does not.
- A deleted meter and a disconnected strip hear nothing, and the late meter still hears true.
- Once the level meter is shown and settled, further repeats cause zero paints and its record of heard states stays at six.

A benchmark with every meter page open measures the cost of one repeated report.